Page cleanup can still take a very long time on some small pages. A page that opens a paragraph and a formatting element with its own attributes, over and over, makes the HTML parser copy every still-open formatting element into each new paragraph, so the cost grows with the square of the tags. The time spent should stay bounded, and such pages should be refused with a reason that says why.

Today 整理页面 refuses pages longer than 最大字符数 before handing them to Gumbo. The tree limits, 最多元素 among them, are only checked after parsing, so they do nothing to bound the parse itself. A run of "<p><b id=N>" stays well under the character limit, but each paragraph reopens every earlier b element, each with different attributes so none replaces another. I cap the number of '<' signs before parsing, since every tag the tokenizer produces starts with one however it is spelled. That is a cheap count and bounds the quadratic case. The cap, 最多标签 at 512, is separate from 最多元素, and the header comment should explain what each limit bounds.

In the test, the "<br>" overflow case now goes past the tag cap instead of the element cap. I add 64 such pairs, which fits under the tag cap, and check that the rejection reason mentions "elements". That shows the tree limit still catches the copied elements. I also add adversarial pages at 100, 250 and 2000 pairs to the benchmark set.